Converting a large Python dict into the VM's persistent map inserts its entries one at a time through a builder, so each insertion walks and edits the trie. We want a persistent map to be buildable in a single pass from a list of entries. Keys may repeat, in which case the last value wins, and the result has to hold and iterate exactly as inserting the same entries in order would.

Today the dict conversion in ToVm fills a PersistentMap::Builder with insert per entry, relying on it to replace an earlier entry's value when a key repeats. A whole-list construction can instead sort the entries by hash fragment at each level. It counts fragments into start offsets, scatters the indices into scratch, and recurses into buckets holding more than one entry. Only buckets whose hashes all agree can hold equal keys, so that is where I merge: the first key stays and the last value wins. That mirrors what the builder does and keeps the stored key spelling observable. If a child build throws, the partly built node has to be released. Past the last hash level, entries go into a collision leaf. The ToVm dict path then collects the converted entries into a vector and calls from_entries.

The test should generate random entry lists with a random keyspace. Keyspaces are sometimes tiny, so repeats are common, and lists are sometimes empty. It compares the built map against an unordered_map model fed by insert_or_assign. It also checks that iteration order matches a map built by the builder with the same hash keys, since iteration order is part of the contract. It then removes every even key and inserts a new one, to show the built trie stays well-formed under later edits. Finally, the live Item count must return to its starting value, so nothing leaks or is destroyed twice.